The code that joins page lines into one text binds each line as a `const std::string&` and builds a throwaway `line + "\n"` string per line. Joining should work with any line type that can be viewed as characters, give the same text, and skip the extra per-line copy.

Today this test loops over the `PageLines` from `BuildFamilyPage` and `BuildNotePage` with a `const std::string&` loop variable and does `all += line + "\n"`. That concatenation makes a new string per line just to append it. The loop also ties the caller to lines being exactly `std::string`. If the line type becomes something that only converts to a view, that binding would probably copy each line or stop compiling. I take each line as a `std::string_view` and append twice, `(all += line) += "\n"`. This works whether the element is a string or a view, and it writes straight into `all`. The `PrintAllFamilies` loop already uses this chained-append pattern with a `'\n'` char, so I follow it rather than invent a helper.

The joined text must stay byte-for-byte the same: every line followed by one newline, empty lines included. The same pattern appears in many other places that need the same edit. These include the `Join` helpers, the statistics and SVG joins, and the byte counters that only read `size()` and `find()`. `ChartWindow::LoadChart` should also get it, since it already calls `data()` and `size()`. Whatever element type `PageLines` and `chart.svg` end up with still needs a check that it converts to `std::string_view`. The existing expectations on the joined page and the written GEDCOM should keep passing unchanged, which pins the output.